A host hands the plug-in whatever state it saved, and today that state is trusted too much. Non-finite parameter values (NaN, ±infinity, "1e999"), whether restored from state or sent as automation, can reach the engine and the host, silencing the instrument or shifting its pitch. Absurdly deep nesting, written directly or through a DOCTYPE entity, is a risk. Harmless extras after the root element, such as a comment, a space inside the closing tag or trailing newlines, should not cost the user their settings. Restoring should keep the plug-in playing, with only finite values, and apply a state either whole or not at all.

The host-facing state tests already cover round trips, component states and model timestamps, including an unknown timestamp falling back to the first built-in model. What they don't cover is a plug-in block whose XML text was never produced by the plug-in itself. To feed such text without JUCE parsing and reserialising it on the way, I'll build the block by hand the way the wrapper lays it out: the "VC2!" magic, a four-byte little-endian length, the text and a trailing zero byte. Then I wrap it with hostStateFor and restore it like any other host state.

The first gap is value sanitising. A parameter value of "nan", "-inf" or "1e999" has no meaningful position in a range, so clamping it is wrong. NaN clamps unpredictably, and an infinity lands on an end the user never chose. I want these treated as absent, falling back to the parameter's default. A finite but out-of-range value is different: it still says which end it was heading for, so it goes to the nearer end. The restore test pins that down concretely. OutputGain and ReverbWet come back at 0.0, HarmonicGain at 1.0, Release given 1e30 at 5.0, and InputGain given -7 at -0.5. It also checks that all 13 saved values are finite and that the values the host read back are finite. That last check matters because a NaN the host caches keeps circulating through its own automation.

The same hole exists on the live path. Automation can set a NaN directly, and in the engine that probably ends up as silence or garbage pitch. So for OutputGain, HarmonicGain, ReverbWet and PitchShift I'll set NaN and render a note-on for MIDI note 69, with NoiseGain at zero so the measurement is clean. The steady span must have RMS above 0.01 and a fundamental within 5 cents of 440 Hz, and the saved value must equal the default. Each parameter gets a fresh instance, so one case can't hide behind another. Where the guard belongs, in the parameter layer or in the processor's reads, still needs a look. The test only pins what the host and the ear observe.

Deep nesting is the second concern. A hundred thousand nested elements can exhaust the stack of a recursive parser or tree walk. A DOCTYPE entity that expands to the same depth reaches that point by another route. Both inputs carry a valid PARAMETERS child setting Sustain to 0.5 ahead of the deep part. I want the whole state rejected, not partly applied. So the test first establishes a known state: timestamp "cello-export-time" and Sustain at 0.25, round-tripped through the host. It then expects the saved values and the timestamp to be exactly what they were. A half-applied restore, with Sustain at 0.5, would be worse than ignoring the block.

The opposite risk is being so strict that legitimate states fail. Some hosts append comments or whitespace, and a closing tag with a space inside ("</Parent >") is still well-formed. If the parser rejects trailing material after the root, the user loses everything. So I take a real saved block, strip its eight-byte header and trailing zero, and make three variants: one with a comment appended, one with the spaced closing tag, and one with trailing newlines. Each restores into a fresh instance and must reproduce the source's values and timestamp.

The test file needs the block renderer and spectrum analysis helpers, plus cmath and limits for isfinite and quiet_NaN. The parser and parameter changes that make these tests pass live in other files and need their own review. The timestamp work happening alongside elsewhere is separate and stays out of these tests.